The main window's GUI tests, the Sort menu tests among them, are tied to the form's internals. They use its public menu-item members, its ui() pointer with the old widget names, the string-list model of text handles, and the sender-based sort slot. Each test also builds its own database bytes and manages its own environment and scripted seam. Any reshaping of the main form breaks every test. The Sort tests should drive the window through its visible items and named widgets, using shared setup, while still checking the same sort behaviour.

Right now TstSort sets up its own TestEnv and ScriptedUiSeam in init(), and cleanup() checks that the seam is drained. It builds database bytes by calling ClearContactRecord and setText on each record. It then works on the form directly. It triggers w->Ascending1 and w->Descending1, calls SortItemClick with a sender, and reads contactsModel()->stringList() as handle strings. It resolves names through the global Engine(). It also reaches into ui() for e_name, e_city, e_email, panel_sendmail and contacts. None of that is behaviour a user sees, yet the test breaks whenever any of it moves.

The form is being reshaped. Sorting takes an explicit Qt::SortOrder through sortContacts, listed contacts become quint64 ids, and the current contact is reached through selectedContact. The widgets and actions carry descriptive object names such as ascendingItem, descendingItem, nameEdit, cityEdit, emailEdit, sendMailPanel and the contacts list. The search, backup and edit-panel tests have the same duplicated fixture code, so the setup belongs in one shared base, GuiTest. TstSort derives from it, and its window() just turns names into NamedContact records.

I look things up by object name through Child, Action and Menu instead of keeping a public ui() or member pointers. That leaves the tests dependent only on names a person could find in the running window, and a missing name fails at once. Names come back through ListedNames and ids through ListedContacts. ClickRow picks the row the way a user would, instead of setting the selection model's current index by hand.

The tie case needs care. The test checks that the four names equal to "alice" in any case stay together, ordered by their handles' texts. With quint64 ids I convert each to QString::number and compare the result against a string-sorted copy, which keeps that text ordering rather than a numeric one. reversed and sortedCopy become templates so they work on both QStringList and QList<quint64>, and sortedCopy uses std::sort. For the empty address book, the check becomes "no listed names" instead of a row count on the model. The old check that a null sender sorts descending goes away, because sortContacts has no sender. The indexNames lambda captures this and asks env_->engine() rather than the global.

Other things have to move with this. The shared fixture has to provide the seam and environment lifecycle, including the drained check, plus window() from records, NamedContact, ListedNames, ListedContacts, ClickRow, Child, Action and Menu. The form must expose sortContacts and selectedContact and set the object names above. MenuItemTag still has to accept the action found by name. The other GUI tests probably move onto the same base, and I should check each against the helpers it needs.

The tests should still pin down several things. On an empty list, both menu items give exactly one error message, "Cannot sort!", owned by the window, and the list stays empty. Ascending order ignores case, the listed contacts are the same ones each time with none lost or stale, and descending is the exact reverse. Ties keep a fixed order and reverse exactly when sorted again. Sorting clears the selection and the current index and empties the name, email and city boxes, even with unsaved text in city. It hides sendMailPanel, puts focus on nameEdit and leaves updates enabled. The database bytes and the engine's index order (Mia, Al, Zed) stay untouched. The menu tags are 1 and 2, and each item sorts in its own direction.